When something other than this program's history sits at the history's default location, the Activity window says so and promises to leave it as it is. The only program-level check of that promise uses a plain text file. The case that matters more is a real SQLite database belonging to someone else. Opening one could quietly change it, for example by switching its journal mode or leaving a -wal file beside it. Starting the program should leave such a database byte-for-byte unchanged, and the window should still name it.

The existing test, AForeignFileAtTheHistorysPlaceIsNamedInTheWindow, writes a line of text to ActivityStore::DefaultPath(). It starts the program, checks that FRM_TaskList->Activity() is null, clicks LBL_Activity, and checks both the message and the file's contents. That text is not a database at all. SQLite probably rejects it early, so the test never reaches the path where a valid database is opened and pragmas such as a journal mode switch could run against it. The stronger promise, that a database of another kind is left exactly as found, was checked only at the store level in HistoryFailureTest by constructing ActivityStore directly. I want that promise held where the user meets it: at program start, at the real default path.

I'll rename the test to AForeignDatabaseAtTheHistorysPlaceIsLeftAsFoundAndNamed and build a genuine SQLite file there with sqlite3_open and a small notes table, which means including sqlite3.h. sqlite3_open will not create missing directories, so I create the parent directory with State.MakeDir first. I snapshot the bytes with TempDir::Read before StartProgram. Afterwards I compare the file against that snapshot and assert that no "-wal" sibling exists. The expected window text stays the same.

The foreign-database half of the store-level test then duplicates this one, so I drop ADatabaseOfAnotherKindIsLeftExactlyAsFound and trim the file's header comment to match. That test also covered a history written by a newer version, with user_version 99, and its message. I still need to check whether that case is pinned anywhere else before it goes.